Getting a bitmap file's dimensions and bit depth today means decoding the whole file. Showing file properties or listing a folder of large BMPs then costs a full read and a full raster. I want a way to read just the start of a BMP, up to its pixels, and get the same width, height and bit count the full reader would produce. A file the full reader would reject, for example one whose uncompressed rows overrun the file, should fail here with the same BMP format error. Saving a large bitmap should also stop allocating fresh memory for every block of rows.

WriteBitmapFile already writes rows bottom-up in blocks of about a megabyte, so a large picture is never copied whole. But it keeps the block in a QByteArray, calls clear() before each group of rows and then appends row by row. clear() drops the buffer, so every block is allocated again and its pages are touched from scratch. I'll allocate one std::vector<char> of stride × rowsPerBlock once, memcpy each row into it at a running offset, and write only the bytes used. A short write from stream.write raises EFileError with "Write error: " and the stream's errorString. WriteAll probably does the same, but I'll check its message so the error text stays the same.

The header path is the larger part. Other codecs are gaining header readers that fill a TPictureHeader without decoding, as PNG and TIFF now do. BMP needs an equivalent that works on a prefix buffer plus the file's total size. I'll add PeekBitmapFile, declared in a new BitmapHeader.h. It requires the file header plus four bytes, checks the 'BM' signature, and rejects an offBits below kFileHeaderSize. It then reuses ParseDib on the DIB part, so header validation stays in one place instead of being duplicated. I'm relying on ParseDib to reject zero or negative sizes. That matters because the row check uses height − 1, and this still needs a look.

The size check for uncompressed data has to match what DecodeUncompressed enforces, or the peek would accept files that loading rejects. The last row needs only its packed rowBytes; every earlier row takes the padded srcStride. Everything is done in uint64_t. I compare height − 1 against the remaining length divided by the stride, rather than multiplying, so a huge header can't overflow. RLE files are skipped because their length isn't known until decoding.

The reported bit count must follow the loader's output, not the file's raw value. Files with 16 bits, or with 32 bits that are BI_BITFIELDS or carry an alpha mask, are expanded by the loader. They report 32 with an alpha mask and 24 otherwise. CheckPixelLimit runs last, as in the full read.

Tests should compare the peek with ReadBitmapFile across 1, 4, 8, 16 and 24 bits, 32-bit with and without an alpha mask, and RLE. They should check that a file truncated by a single byte in its final row is rejected by both, and that a bad signature or offBits fails. A writer test should round-trip an image spanning several blocks.